The marker walk in the simulator can run for a long time on large maps, and it gives no sign of progress while it writes the progeny marker file. A caller driving the simulation, such as a console front end, wants to see how many markers are done out of the total. Callers that do not care should see no change.

Right now walkMarkers loops over every marker in map.markPos and writes one line per marker to markerFile. It reports nothing to the caller until the whole walk returns. The run in the driver is to take an optional SimProgress, which it starts before the walk and ends after it. It needs a per-marker hook to feed that progress. I don't want walkMarkers to know about SimProgress or about any console. So I'm giving it a small observer: a plain function pointer plus a void* context, with both defaulting to null. Every existing call site compiles unchanged, and a null fn just means nothing is reported.

The tick fires after markerFile has taken the marker's line. It passes k + 1 and nMark, so the last call reports done equal to total. With zero markers there is no call at all, and the progress end must still cope with that. A test should check that the tick is called once per marker, that the counts rise monotonically from 1 to nMark, and that the marker file is byte-identical with and without a tick.